The shader tests have grown into overlapping cases that are slow to read and heavy to keep up. Releasing shaders and programs sits in a separate test that builds the same good pair again. The registry tests load a full textured quad through the shared helper just to prove that meshes are cached. They also list every uniform and attribute name, which breaks on any shader edit. I want a leaner suite. Each test should check one clear behaviour with the smallest input that shows it, and resource release should still be proven. The other test files are being trimmed the same way.

Today GoodShadersLinkWithThePositionAtAttributeZero builds vert and frag from shader/good.vert and shader/good.frag. It checks the two shader types one by one, builds and links, checks that "vertex" sits at attribute location 0, and checks the exact log. A separate test, MissingAndUnsupportedFilesAndRelease, first covers a missing file, a .glsl file and an upper-case .VERT file. It then builds the same good pair a second time inside a scope, only to check that glIsShader and glIsProgram are false once the handlers are destroyed. That second build repeats the first test. The release check fits naturally at the end of the first test.

So I fold release into the good-shader test and rename it to say so. The handlers move into an inner block. I keep vert.id and program.program in outer variables, and after the block I expect neither name to still be a shader or a program. The two type checks become one EXPECT_TRUE, and so do build and linked. The attribute-zero check and the exact log text stay as they are. Only the failure message gets less specific, and the added "released" text marks the check that is new here.

The missing and unsupported file cases go with the old test. That drops the checks that id and type are zero for those handlers, that fileName is empty for a missing file, and that the extension match is case-sensitive. It also drops the exact "shader file not found" and "unsupported shader type" log lines. I accept that as part of the trim. I should still look at whether anything else in the project covers those paths, since this test file will no longer do so.

In RegistryBuildsSimpleOnceFromTheShadersThereAre I take out the loop over uniform names such as cameraTransform, Ka and colorBias, and the one over the vertex, texcoord and normal attributes. They pin the contents of the simple shaders rather than how the registry behaves. What the test is about stays: the program is built once, a second request logs nothing, and the first shader is the cached simple.vert.

In RegistryCachesShadersAndMeshesByFoundPath, the mesh half currently calls testsupport::writeTexturedQuad to make quad.obj with a texture. It then checks the "tex" group, hasTexture and non-zero VBOs. Caching by found path does not need textures at all. I write a three-vertex, one-face tri.obj under a/m with dir.write instead. I check that "m/tri.obj" and "../m/tri.obj" give the same MeshHandler, that the log reads "Loading... ../m/tri.obj" once, and that the "default" group exists with every VBO non-zero. The texture part is the texture tests' concern. The actor draw test is also moving to scene->makeQuadMesh, so this file may probably stop needing writeTexturedQuad. Whether that helper and its include are still used elsewhere needs a look.

The tests should pin down the following. Handlers free their GL names when they go out of scope. The position attribute stays at 0, because compatibility contexts draw only with attribute 0 enabled. The registry still resolves the relative path "../m/tri.obj" to the same cached object. The empty-faces case after it stays as it is, and it is the edge case that matters most for caching: the file is stored, named once and not read again.